The project-include blocks in several source files are out of alphabetical order. The sprite, font and text headers under runner/graphics/sprites sit out of place, probably because those headers moved directories. The includes should be sorted by path again so the blocks read predictably and diffs stay small.

In this file the quoted runner includes are no longer sorted. draw_sprites.h comes before drawing/draw_state.h. The font_table.h, sprite.h, sprite_table.h and text.h headers trail after the render/ group, though by path they belong right after draw_sprites.h under graphics/sprites. The likely cause is that these headers were relocated into graphics/sprites, and the include lines kept their old positions. I will re-sort the block lexicographically by full path and leave the system headers above it alone. No include is added or dropped. I will not regroup or merge blocks either, because that would go beyond a plain sort.

The same mismatch shows up across many files: benches, tests, text state, physics particles, sequence drawing and room drawing. In some of them the world/ and views/ includes also need moving. Sorting is purely cosmetic, with one caveat: a header that quietly relied on an earlier include could stop compiling once the order changes. So the check is a clean full build. Behaviour should not change.